The KIVO Command menu links each table entry to a TMainForm slot by handler name. Completeness is only checked by slot lookup and menu captions, so a wrong or missing link can still insert the wrong command, or nothing, without any error. Each menu item should reliably insert its own command, and a test should prove it.

Right now each CommandItem carries a `handler` string, such as "config1Click", naming a TMainForm slot. There is also a `commandByHandler` lookup. The existing tests check that a slot of that name exists, that handlers are unique and field counts are in range, and that the menu captions come in order. That does not prove that triggering an action reaches its own table entry. A mislinked item would insert another command silently. I'd rather key each item by the object name of its action, like "config1", the handler without "Click". Then the menu can find its entry by that name, and a test can look up the action by the same name. `commandByHandler` probably loses its callers, so I drop it. The rest of the menu wiring in TMainForm still needs a look to see how it should use the new name.

For the test, I walk `commandMenus()`. For each entry I find the action by name, check its text against the caption, and trigger it. The dialog must be visible exactly when fieldCount is above 0, and it must show that many labels. After I press OK where a dialog shows, the memo must start with the keyword. I also pin the total item count at 60. The slot-signature check against TMainForm's metaobject goes away. In its place goes a check that each dialog's group caption names its command, skipping direct items and the label item.